If the crash helper process dies while the program is running (killed, or gone for any other reason), the program carries on with no helper. A later crash, freeze or exception then goes unreported: the fatal signal simply ends the process the system's default way. The program should notice when its helper has gone and put a fresh one in place, so that a crash after that point is still reported as if nothing had happened. Stopping the library, and children forked later, must keep working as before.

Today the program's end of the socket pair, SocketFd, is a plain int, and HelperPid is a plain pid_t. Both are set once in StartCrashHelper and cleared in StopCrashHelper. Nothing watches the helper in between. If it is killed, SocketFd still holds a socket whose peer is gone. FatalSignalHandler's WriteAll or ReadAll then fails, it restores SIG_DFL, and the process dies with no report. The freeze, exception and thread-trace paths fail the same way and return 0xFF or false.

The fix needs something that notices the peer closing while the program runs. I will add a watcher thread that polls SocketFd for POLLRDHUP, plus an eventfd so StopCrashHelper can wake it and join it. A SIGCHLD handler would also notice, but it would step on however the host program handles its own children. Respawning from inside the fatal signal handler is not something I want to do in that context. So the handler gets only a small change: if its first write fails, it waits in 10 ms steps, up to 500 times, for SocketFd to change, and sends the request to the new socket.

The spawning code moves out of StartCrashHelper into a SpawnHelper function that returns the fd and pid, so start and replace share it. ReplaceHelper first reaps the old child with WNOHANG, trying at most 200 times at 10 ms apart, so a zombie is not left behind. Then it spawns the successor. The hard part is closing the old fd, because a report may be using it. I add a third value to Crashing, 3 for "replacing", and claim it with compare-exchange from 0. If the state is 2 (a freeze or exception in flight), I wait for it to return to 0. If it is 1, a crash is under way. In that case I only publish the new HelperPid and SocketFd, so the signal handler's retry loop can pick up the new socket, and I neither close the old fd nor reset Crashing. If spawning fails, both are stored as -1, a line goes to stderr, and the watcher leaves its loop because it sees fd < 0.

For this to hold, SocketFd and HelperPid become atomics. The freeze, exception and trace paths must load the fd once, after they have won Crashing = 2, and use that local copy for the whole exchange. Otherwise a swap halfway through a conversation could mix two sockets. CrashHelperProcessId now reads the atomic, so a caller can see the pid change.

StopCrashHelper must stop the watcher before it closes the socket. Otherwise the watcher would see the hangup and start a new helper during shutdown. A child forked after start has the globals but not the thread, so I record WatchOwner = getpid() and only signal and join when the pid matches. The eventfd is closed either way. After that, the old logic runs on atomics: exchange SocketFd to -1, close it, exchange HelperPid and waitpid. A program that exits without stopping leaves the thread running until the process ends, so it is held through a pointer rather than a static std::thread, whose destructor would terminate the program.

For the test, the crash target gets a "helpergone" mode. It SIGKILLs the helper and polls CrashHelperProcessId every 50 ms, up to 100 times, until it shows a different positive pid. It logs "helper=N replaced" and then dereferences near null. The test should check that the replacement line appears and that the crash is reported by the new helper, just as in the ordinary segv case. That proves the watcher, the publication and the handler's path all work together.